In the fusion pass of the entry function, the comment about how a destination pupil receives the results of same-named pupils from the record is misleading. It says they fill the span "from its first place to the next one". The comment should describe the actual placement accurately for anyone reading or extending this check.

The comment currently says that a destination pupil receives the same-named pupils' results "de sa première place à la suivante", which implies a span bounded by the next place. What the code below it actually bounds is the per-semester count: par_semestre comes from resultats_non_vides(r), so the cap is at most as many per semester as all those pupils together can have. The span wording is probably wrong, because the results are laid out starting at the pupil's first place, and nothing in the visible loop stops at a following place. Before rewording, I still need to confirm this against the merge implementation. If the implementation really does stop at the next place, the comment is right and the code is what needs attention.

The fix itself is only wording. The comment should say the results are ranked starting from the first place, and keep the per-semester upper bound. The loops over cl and s, and the Recouvrement setup, stay as they are. No test needs to change for a comment.